Turning one TECRIS file into its job folder and reporting the result is done in separate places. The command line has its own loop, its own no-identifier messages and its own report printing. Other front ends cannot reuse this path. One shared conversion entry point should carry the outcome and the error text for every front end.

This header holds the front-end interface (RunFrontEnd, the message answers, kProgramTitle), and it also defines FileReport. Today the command-line runner does the per-file work inline. It reads the JobName, claims the job through FileTurn, throws ConversionError with its own NoJobNameReason when the name is empty, then catches exceptions in `finished` and formats lines in PrintReport. The outcome of a file lives only in exceptions, so every caller has to repeat that try/catch and the wording. I am moving FileReport into a new conversion header and extending it. It gains a jobName, a FileOutcome (converted, no job name, failed) and an error text. This header now includes that one, so RunFrontEnd's users still see the type.

The command line then calls ConvertFilesInOrder and ReportLines and no longer rethrows. Whatever still refers to the old conversion_run header or to ConvertInOrder probably needs a look too. The tests should pin down each outcome and its exact message for these cases: a missing file, a folder, a bad identifier, a section error, a read the system refuses and an unforeseen exception. They should also check that the identifier callback fires before anything is written.